The test files pick robots and path types with bare characters and integers, for example default_world('a') or default_world('b', 1), and st.cptype = 1 or st.P0[7]. It is hard to tell from the call which robot or path a test is running on. These calls should read in named robot and path-type terms, such as the cylindrical robot or the SCARA robot on an arc or a line. The tests should also sit inside the project's namespace along with the code they exercise. This extremal-curves test file needs the same update as the other test files.

This test file builds its worlds with default_world('a') and default_world('b', 1). That reads as "robot a" and "path type 1", and a reader has to already know that 'a' is the cylindrical robot and 1 is the arc path. The world helper and the model now take named robot and path-type values. The sibling test files already call default_world(Robot::Cylindrical) and default_world(Robot::Scara, PathType::Arc), and they index st.P0 and st.sf with PathType::Line. The old char and int call forms here are probably out of step with the helper's new signature.

The fix is a straight translation at each call site. 'a' becomes Robot::Cylindrical with the default path. 'b' with 1 becomes Robot::Scara with PathType::Arc. The rest of each test stays as it is: the arc parameters, the a1max and a2max overrides, and the curve-count checks. Robot::Scara and PathType::Arc are names inside the project's namespace, so I wrap the whole file in namespace cpt, outside the anonymous namespace, the same way the other test files do it. The alternative is to add using-declarations or to qualify every name with cpt::. That would be noisier and would break the pattern those files set. Code inside the anonymous namespace, such as expect_within_limits and the Arc struct, then resolves through cpt. I still need to check that nothing in here depends on a global-scope lookup that the move would change.

The comments that still say robot 'a' and robot 'b' describe the same robots, so leaving them is harmless, though they could be reworded later. No new assertions are needed. The tests should still check that every curve point stays within the joint limits plus TOL_CURVE on the centred arcs and on the default SCARA arc, and that a path ending in its first step gives a count of zero. They should pass unchanged once the file compiles against the named values.